The pressure CSV written by the capture tool's csv command, and the session plot's total load, are built from whatever pressure_or_raw returns. That is the insole's own pressure values when it sends any, and those are not ohms. So the pressure_N_ohm columns can hold values that are not resistances, and the loads are calibrated from the wrong numbers. I want the table to keep the insole's own values in their own columns and the resistances in theirs. Loads should come only from the resistances, in both the table and the plot. Without that, the exported loads cannot be trusted.

Today the pressure table row is made by passing pressure_or_raw of the sample's pressure data into pressure_cells. That function writes the 48 values as "resistances" and then turns the same values into loads through pressure_loads when the side is known. The header follows the same idea: pressure_N_ohm, then load_N_newton, 4 plus 2 times 48 cells. The plot does the same thing, summing pressure_loads of pressure_or_raw. The cause is that pressure_or_raw prefers the insole's pressure list and only falls back to raw_pressure. Whenever an insole sends both, the calibration runs on values that are not ohms.

I could simply switch both places to raw_pressure. But then the insole's own values would vanish from the export, and someone reading the CSV may want them. So the table gets three blocks of 48. First come pressure_0..47 with no unit, filled from pressure_or_raw, which falls back to the raw values when the insole sent none. Next come raw_pressure_0..47_ohm from raw_pressure. Last come the loads, computed only from raw_pressure. pressure_cells should take the whole PressureData rather than a flat value list, so it can reach both lists. The plot only needs the loads, so it reads raw_pressure directly. It must skip samples whose raw_pressure is empty, because there is nothing to calibrate there. That sits alongside the existing skip when the side is unknown.

Edge cases: a sample with an empty raw_pressure in the table. append_cells presumably pads to PRESSURE_CHANNELS, so the raw block would be empty cells. That needs a check, and so does whether pressure_loads returns an empty span for empty input. Loads are still left empty when the side is unknown. The CSV help text describing the pressure file has to be updated to name the three column groups.

The test fixture makes this worse than it looks. session_sample sets pressure equal to raw_pressure, so the current tests cannot tell the two lists apart. I'll make the insole values differ, using the resistance XOR 1. That flips only the lowest bit, so each encoded frame keeps its length and the session timing the other tests depend on stays the same. Any mix-up of the two lists then shows as a mismatch.

In this test file, CsvRowsAreTheSamplesPutIn should expect a header of 4 plus 3 times 48 cells. The header prefix becomes "capture_time,seq_num,timestamp_ms,side,pressure_0,pressure_1", which is 60 characters. pressure_47 sits at index 51, raw_pressure_0_ohm at 52, raw_pressure_47_ohm at 99, load_0_newton at 100 and load_47_newton at 147. Each expected row appends the pressure values, then the raw values, then expected_load of each raw value. The plot test's expected total switches to raw_pressure too. LoadsNeedTheSideFromTheSamplesOrTheDeviceInfo reads ohms from raw_pressure and checks them at offset 4+48. Loads are at offset 4+96, empty in the first row where the side is unknown and "right"-calibrated in the second.

Together these pin the essential property: loads and ohm columns follow raw_pressure even when pressure differs from it. The insole's own values keep their own columns.